RtpSocket leaves its working state open to any code that includes the header: the descriptor, the create error, the bound address, the relay pointer and the mapping table. MediaRelay, the wait set and tests read these fields directly, and some write to them. Nothing stops outside code from changing the mapping table behind the relay's lock or editing the descriptor. The state should become private. Production code should get read-only access to what it needs, and tests should still be able to set up sockets by hand. Behaviour and log output must not change.

Right now RtpSocket has no access specifier in front of its data members. `sock`, `createError`, `boundAddress`, `relay`, `mappings` and `logLimits` are all public. Only the helper functions, from `noteMappingsChanged` down to `logSent`, sit in a private section after the data. Outside code uses the fields freely. `MediaRelay::bindSockets` reads `createError`. `pickRtpSocketLocked` scores sockets by `mappings.count(ip)` and `mappings.size()`. `RtpWaitSet::rebuild` checks `mappings.empty()` and compares `sock`. The test support code assigns `relay`, `sock` and `boundAddress` directly to build loopback sockets.

I'll move the `private:` label up so it covers the data members as well as the helpers, and add three const accessors for what production code reads: `getSock`, `getCreateError` and `getMappings`. `getMappings` returns a const reference to the multimap, so the call sites keep `count`, `size`, `empty` and iteration without copying. Its comment will say the table changes only through `addMapping` and `removeMapping`, under the relay's lock.

Tests need write access to the descriptor, bound address and relay. I don't want public setters on the class for that, because that brings back the problem. So I'll add `friend struct RtpSocketTestAccess` and put the mutators in a test-only header. The test files then call things like `setRelay`, `sock(socket)` and `boundAddress(socket)`. I'm also changing the forward declaration `struct RtpMediumConnection` to `class`, which probably matches how it is defined now. At least one test also moves from `actualPort` to `getActualPort()` on RtpMediumConnection, so that class probably needs the same treatment.

Every caller has to move to the accessors: MediaRelay's binding and socket picking, the wait set, and the tests. Nothing else should change, so the existing tests are the pin. They must still pass unchanged in meaning: the bound-address log line, SO_RCVBUF sizing, EMFILE landing in the create error, and mapping counts after add and remove.